A turned-part example job now sits among the delivered `.ncm` examples. The test that checks clearance moves against every delivered profile family runs that job through families that are all flat. A turned part needs a rotary profile, so this check is meaningless for it. The test should skip such jobs and keep checking the flat-marking jobs as before.

`ClearanceBeforeTheFirstDotAndAtTheEndSafetyLevelBetw…` walks the `examples` data folder and takes every `.ncm` file. It increments `jobs` and then, for each entry in `FAMILIES`, collects plunges and checks the clearance moves. A job that declares `SURFACE ROTARY` is meant for a rotary profile, and none of these families is one, so running it here tests a pairing that users never get. The sibling examples test in `DeliveredExamples` needs the same exclusion.

I could filter by file name or move the rotary example into another folder. A name rule breaks when someone adds or renames a turned-part job, and the folder is what gets delivered to users. So I detect it by content: skip the file when its bytes contain "SURFACE ROTARY". For that I use `readBytes`, which probably comes from `support/TempFolder.h`, so I include that header. The skip comes before `++jobs`, so the count covers only the flat jobs. Any check on that count still needs to hold with at least one flat example present. The match is a plain substring search, so a comment mentioning the phrase would also skip a job. For example files that is acceptable.